Two problems in replist document reading. First, a document can announce a huge column count in its size element. When the row count is left open, nothing checks that count against the document, so a few bytes can make the reader build an enormous table. Such documents should be refused before anything is built, while any realistic column count still loads.

Second, the replist validity check applies looser rules than the geomap and Kohonen readers when deciding which line is the document root and what its id is. It can accept the wrong document or miss the right one. All three should recognise roots the same way.

In `ReadContent`, the size element sets `nc` and `nr`. The only guard against an oversized grid is `readlimits::CellsJustified` on the product of `nc + 1` and `max(nr, 1)`, and it runs only when `nc > 0 && nr >= 0`. If the row count is given as -1, a column count of any size gets through. From there the reader presumably sizes its column structures from `nc`. The column count needs a check of its own that does not depend on the rows.

I'll tie columns to document bytes. The writer emits a column name element for every column, so a real document with many columns is long. A fixed allowance of 4096 columns costs nothing, which is more than any view shows side by side. Each column beyond that must be covered by 16 bytes of `Content`. The test is `Columns <= kFreeColumns || Columns - kFreeColumns <= DocumentBytes / kColumnBytes`. The subtraction form avoids multiplying anything large. Everything is int64, so a 32-bit `nc` converts without trouble. `nc == -1` passes the free allowance, as it should, since an unknown count allocates nothing here. The check sits after the existing `nc == 0 || nc < -1` rejection and before the cell check, so both limits still apply.

For `CheckIfValidReplist`, the current `QualifyingLine` lower-cases the line and looks for "<replist" and "korvantix" anywhere. A tag like "<replistx" therefore counts as a root. `LineId` then takes the first `id="` on the line, which also matches inside `dataid="` or any other attribute ending in "id". It reads up to the next quote even when that quote is missing, and it never unescapes the value. The geomap and Kohonen readers are moving to a shared `FindDocumentRoot` over `TLineSource`. That code checks the tag name ends at a blank, "/" or ">" and reads `id` with `ScanForXMLAttrib`. It unescapes and strips blanks on both sides, and it rejects a tag whose last value is unterminated when an id is wanted. Using it here instead of patching `LineId` keeps the three formats in agreement, and both the file and stream overloads collapse into a few lines. With it, `LineId` and `QualifyingLine` have no callers left and can go.

One behaviour shifts: ids are now unescaped and blank-stripped before comparison. Callers passing a padded id, or documents with entities in the id, will now match where they did not before. That is the intent. The file overload must still close the file after the search.

Tests for the column check: a tiny document announcing exactly 4096 columns with rows given as -1 loads. The same document announcing more columns than 4096 plus its byte count divided by 16 is refused. A long document justifies more than 4096 columns. For the root check: a `<replistx` line is rejected, and `dataid="x"` must not satisfy an id of "x". An entity-escaped or blank-padded id matches case-insensitively. An unclosed id value fails, and the stream and file overloads agree on all of these.